The window caption and some control states (cut label, select and cut buttons, film holes) are only correct once the window has been refreshed. Code or a user reading them straight after a save, cancelled save or open can see stale values. They should be right as soon as each command finishes.

The save tests check the title through Shown(), which probably runs a refresh pass before returning the form. So they only prove the caption is right after that pass, not that the save command itself leaves it right. I want each command to set the caption as part of its own work. The tests should then read form.Caption directly, so a caption fixed only by a later refresh counts as a bug. I prefer this to keeping Shown() in the assertions, because that would hide exactly the staleness I care about.

Two cases here must hold. A cancelled dialog leaves the bare "Murva Ver0.9.2 110614" title, with nothing written, no messages, and a figure still selected. A save-as that cannot write shows the failure message and keeps the title and DataFileName on current.mrv. The same switch to reading the form directly belongs in the form, open-file and load tests for captions, the CutSelect text, the select and cut buttons and the film holes. In the load-command round trip, a test should also pin that loading over a different tool lands on cut 1/2 with the free tool down and thumbnail 1's holes red.